The project is being run through clang-format, but the hand-aligned effect tables in this file would be rewrapped and lose their layout, which makes them harder to read and check. The reformat should keep these tables exactly as written while everything else gets formatted.

This file opens with the rain constants and then the glyph tables such as SECOND_PICTURE_GLYPHS and FAST_GLYPHS. The arrays are laid out by hand in aligned columns, and each one is checked by a static_assert on its element count. Across the project a clang-format pass is realigning comments, reflowing long calls and regrouping includes. Left alone, it would probably repack these numeric tables into a different line width. That would produce churn and make the counts harder to match against the static_asserts. The level table in the shared header has the same problem, and it gets the same treatment there.

I'd rather not loosen the style file globally or tune column limits just to suit one table. So I fence the region from the rain section through the FAST_GLYPHS static_assert with clang-format off/on markers. The marker at the end takes the place of the blank line after that static_assert. The check is simple: running clang-format leaves the tables unchanged, and the code after the marker, from General_Init on, still gets formatted. The build should behave exactly as before.